When a copy with a keeper replaces an object, a kill can leave a stray second name of the old object next to the new one. A folder that took the name meanwhile also gets swapped away instead of refused. Replacement should avoid both, and the undo tests should describe it accurately.

Publish currently gives the old object a hard link in the trash, then calls renameat2 with RENAME_EXCHANGE, and only afterwards discards the temporary name, which now holds the old object. A kill between the exchange and the discard leaves that old object under a temporary name beside the new one. The exchange would also trade places with a folder that appeared under the name. The trash link already keeps the old object, so a plain rename of the new object over it loses nothing. It leaves one whole object under the name at every moment, and it refuses a folder with EISDIR. I am therefore dropping Exchange and its fallback branch, and using Commit directly.

That makes "swap" the wrong word everywhere. In this test file I am renaming the test to AReplacementRecordedBeforeItsRenameIsTakenBackWhereverTheKillLanded and rewording its comments. The test's substance stays the same. Killed before the rename, the undo forgets the trash link and names nothing as changed. Killed after it, the new object goes and the old one returns. PlanUndo's neverSwapped flag becomes neverReplaced to match.